When a long string of wide letters, such as a pasted run of 'W's, goes into a points field, the "not a whole number" box can still come out wider than a small screen. Quoting at most sixty characters is not enough on narrow displays. The box should always fit inside the screen's available area. It should still show the start and end of the text around an ellipsis, and the target score should stay unchanged.

Today TakePointsFrom passes the field text to NotAWholeNumberText and shows the result. That function keeps at most kQuotedCharacters (60) characters, counting UTF-8 start bytes so it never cuts inside a character. It keeps a head and a tail around "…". A fixed character count ignores glyph width, though, and sixty 'W's in the application font can exceed a small screen. My fix is to let the caller pass the count, defaulting to kQuotedCharacters, and floor it at 3 so head and tail stay sensible. In TakePointsFrom I measure the message with QFontMetrics::horizontalAdvance against the screen's available width minus some margin, falling back to a fixed width when there is no screen. I lower the count by 5 while it is above 10 and the text is still too wide. I prefer this to shrinking the font or eliding inside the box, because the dialog code stays unaware of the caller.

The tests pin down two things. A dialog test checks that a count of 11 yields "'DEBUT…FIN..'". A window test uses the real modal box, sets 5000 'W's, and reads the box's frameGeometry from a timer before clicking its buttons. It then checks that the screen's available geometry contains the frame, that the "Text" label starts with 'WWW, contains the ellipsis and ends with the French message, and that TargetScore stays 2500.